The editor keeps its own private copy of the refresh flag and of the current and highlighted value edits. Binding needs the same information, so the two sides can drift apart. One side may think a refresh is running while the other does not, or each may point at a different current edit. Binding and the editor should see and update one common record of these three things, so that typing, highlighting and the refresh guard act consistently.

Today `EditState` holds `refreshInProgress`, `currentEdit` and `highlightedEdit` next to purely editor-local state such as `trackBarUpdate`, `lastGoodText` and the selected bands. Binding writes stored values into controls and has to suppress band selection and graph redraws in the meantime. The header comment says the flag exists for BindControls too. It cannot do that reliably while the flag lives privately inside the editor. I will give `Editor` a reference to an `EditorState` that binding also owns or sees, passed in through the constructor, and move only those three fields there. Everything else stays in `state_`. A lighter option is to copy the values across at hand-off points, but I reject that because it recreates the drift I want to remove.

Every read and write of the three fields has to switch to `shared_`. That covers SetValue, CommitTypedValue, RestoreLastGoodText, EditSelection, Redraw, MakeCurrent, the track bar, key and leave handlers, RunTypeSelector, RefreshPage and WheelStep; I rename `currentEdit` to `currentValueEdit` as I go. One edge case is Attach. Binding may already have set the edits, so Attach must fill them in only when they are null and must not overwrite them. Tests should pin down three things. A refresh started through the shared flag must suppress RecordWrite and EditSelection. An edit chosen before Attach must survive it. CommitTypedValue must act on whatever edit the shared state names.